A hand-edited polling period in the preferences store can be as short as 1 ms. The panel then polls faster than one reading can cross the serial line, and commands pile up behind each other. The period in use should never drop below the time one reading takes on the line.

Today EffectivePollingPeriod falls back to the 300 ms default for stored values below 1. Any other value only gets capped at MAX_POLLING_PERIOD_MS, so a stored "1" polls every millisecond. One data exchange of 24 characters at 9600 baud 7E1 takes 25 ms, so anything shorter floods the line. I want the lower bound to come from the line format rather than from a hard-coded 25. I can compute it as LineTransmitTime(DATA_EXCHANGE_CHARACTERS) in the preferences header, which means that header has to include the line-format and protocol headers. Then the cap becomes a std::clamp between that minimum and the one-minute maximum.

The default stays the answer for values below 1, because those are nonsense rather than just too fast. The header comment needs to describe the new floor. The preferences test should pin the computed minimum at 25, so any change to the line format shows up there. It should also check that "1" maps to 25, that "25" stays 25, and that the existing cases for 0, negative values, non-numbers, 300 and the one-minute cap are unchanged.